The downloads window's table lays out poorly: text in cells can wrap onto several lines, the size column is too cramped, and the short numeric columns (percent, rate, time left) take more room than they need. The window also opens at an awkward size. I want a compact table with single-line rows and columns sized to their content, so the list is easy to scan.

Right now the constructor of DownloadsWindow sets only PhaseColumn to an interactive resize mode and a width of 260. Every other column keeps the view's default width, and word wrap is still on. Probably that is why the size text either wraps or gets clipped, while percent, rate and left spend space on values that are only a few characters. The window then opens at 860 by 360, which is taller than this table needs.

I'll turn word wrap off so each download stays on one line. SizeColumn gets a fixed starting width of 140, and the three short columns get 80, set in one loop over PercentColumn, RateColumn and LeftColumn. I could make the header resize to contents, but that would re-measure every time the rate changes and make the columns jitter, so fixed starting widths seem better, and users can still drag them. With the extra width, I'll change the initial size to 900 by 320. A test should check the column widths and that word wrap is off after construction.